The test sources are not formatted consistently with the project's clang-format style. In this GPS window test file, includes are out of alphabetical order. Closing namespace comments use two spaces before `//`. Empty brace initialisers have a space before the brace. Continuation lines are aligned to the opening parenthesis instead of using the standard indent. Other test files show the same drift. Running the formatter should leave the tests untouched, so that real edits are not buried in whitespace noise during review. No behaviour should change.

Right now the file sorts `QPainter` before `QLineEdit` in the Qt include block. Both anonymous namespaces end with `}  // namespace`, using two spaces. `MapError {}` is written with a space before the brace. In `APlaceSetForTwoImagesReachesBothFiles`, the second `photoWithTags` argument is aligned under the first, well to the right. None of this is wrong for the compiler, but it is exactly what the formatter rewrites. It probably comes from an older style or from hand edits.

I'm applying the style the formatter produces rather than fixing only what annoys me. The sibling test files get the same treatment: single-space namespace comments, a fixed continuation indent instead of alignment, `{ }` for empty class bodies, and alphabetised includes. The formatter also keeps a header that belongs to the file at the top. That explains why in the clone test the controller header now comes before the model header even though that is not alphabetical. Doing all the files together keeps any later run of the formatter from producing stray churn. I'm not touching any logic: assertions, strings and test names stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged. The gallery captures such as "main-window-gps" and "main-window-gps-load-error" are untouched, so their output should not move. Running the formatter again on these files should produce no further edits.